The file-count worker that runs at each scan start depends on the whole main window. It reaches into the window for the scan service proxy and emits the window's keyword or privacy progress-range signals directly. Because of that, it cannot be built or tested without constructing a full window, and it stays tied to the UI. The worker should depend only on the proxy it queries. It should report the total on its own, and the window should turn that into its per-module signals. Cancelling the outstanding workers should be keyed on the proxy they use.

Today GetScanTaskFileCountThread takes a MainWindow pointer. In GetScanTaskFileCount it asks that window for sensitiveScanInterface() and uses the result as the proxy. When run() gets a total of at least 1 and has not been cancelled, it emits either KeywordScanProgressRangeGenerated or PiiScanProgressRangeGenerated on the window, depending on m_taskType. The registry's cancelAll also matches workers by window. So a test of the worker has to construct a MainWindow with all its UI just to catch a range signal. The window's destructor cancels the workers because they use both its proxy and its signals.

What the worker actually needs is the proxy, and a way to hand back one range. I'll pass SensitiveScanInterface* into the constructor and keep it as m_proxy. I'll give the worker its own ProgressRangeGenerated(int, int) signal. It fires when the task type is KeywordScanTask or PrivacyScanTask, and nothing fires for other types. I could have passed two callbacks, or kept a task-type-specific pair of signals on the worker. A single signal is simpler, though. The window already knows the task type when it starts the worker, so it can connect the one signal to whichever of its own signals fits. This probably happens in a new startFileCount helper. The signal is emitted from the worker thread, so a connection to the window arrives queued, just as the window's signals did before. It fires at most once.

cancelAll now takes the proxy and filters the registry on m_proxy. That matches the real lifetime constraint: the proxy must outlive every run that uses it. ~MainWindow has to call cancelAll(m_sensitiveScanInterface) before it deletes the proxy, and it still does so at the top of the destructor. The comment about deletion thread changes from "the window's" to "the caller's", since the owner is now just whoever created the workers. A null proxy still makes GetScanTaskFileCount return 0, so no signal fires. The header comments are rewritten, the include of mainwindow.h goes away, and the header's forward declaration of MainWindow is replaced by one of SensitiveScanInterface.

While I'm here, I'm switching the qDebug and qWarning calls to a logging category, lcWorkers from workerslog.h, so worker output can be filtered separately. Messages and the retry logic otherwise stay as they are. Bus errors are retried up to MaximumAttempts queries in all, with the same sleeps before each query.

The test should drop MainWindow entirely. It should build a SensitiveScanInterface against the private bus and fake service, connect to the worker's ProgressRangeGenerated, and record each emission as "range min max". It needs to pin down several cases. Task types 1 and 3 each produce exactly one range for a positive total. Another task type, or a total below 1, produces none. Bus errors are retried with the expected recorded sleeps. cancelAll on the proxy ends a running worker without any range being emitted afterwards.